Every request to the calendar still asks the system about windows before anything is written to the pipe. The client keeps a window handle as a hint and, on each call, checks that window's owner, parent and title again. Once a process serving the pipe has been shown to be the calendar through a window it owns, later calls to that same process should need no window questions at all. A later process that happens to get the same id must not inherit that standing. A server trusted only because no calendar window existed must keep being judged afresh.

Today CheckPipeServer gets the server's process id from GetNamedPipeServerProcessId. It first tries a shortcut: IsCalendarWindowOf asks whether the window in g_knownCalendarWindow still belongs to that process, still has the desktop as its parent, and still has the calendar's title, compared ignoring case through InternalGetWindowText and CompareStringOrdinal. If that fails, it walks every top-level window with the title through CalendarWindows, collects the distinct owners, and stores any window owned by the server as the new hint. So even the fast path costs several calls into user32 per request. It also needs three extra function pointers loaded, and if any of them fails to load, the window functions are all cleared.

The cost comes from what is remembered. A window handle says nothing lasting about the process, so every call has to re-establish that the handle still means what it meant. What I actually want to remember is the process. A bare id is not enough, because ids get reused. But if I open the process with SYNCHRONIZE and hold that handle, its id cannot be handed to another process while I hold it. A server reporting that id is then the very process that was already vouched for, and I can skip the check entirely.

So I replace the atomic window hint with a small mutex-guarded record, KnownCalendar, holding the process id and the UniqueHandle. IsKnownCalendar returns true only for a nonzero id that matches while a handle is held. RememberCalendar opens the process and stores both under the lock. If OpenProcess fails, nothing is stored and the next call simply runs the full check. With the window hint gone, InternalGetWindowText, GetAncestor and GetDesktopWindow are no longer needed. The loader then only requires FindWindowExW and GetWindowThreadProcessId. The walk becomes CalendarWindowOwners, returning distinct owner ids in listing order, since nothing else uses the handles any more.

The subtle case is the verdict. JudgeServer can also pass a server for want of any window, when the owners list is empty and RunsAsThisUser holds. That trust is provisional: if a calendar window later appears in another process, the same server should be refused. So I only remember a server when the verdict is kCalendar and owners is non-empty. The old code never stored a hint when there were no windows, so this keeps that behaviour; I just have to make it explicit now that remembering is tied to the verdict. The memory is never cleared on a refusal. That is fine, because it only ever matches its own id and any other server goes through the full judgement.

While here, I let CheckPipeServer write code and message into the caller's fields instead of returning a refusal string. Connect then only moves the pipe into the result when the code is empty. Both refusals still use "INTERNAL" with the same messages, so callers see no difference.

For tests, the existing test about the remembered window becomes KnownCalendarVouchesOnlyForItself, with the same substance. Once another process serves the pipe, it is judged afresh even though the calendar window is still present. I also want a new test for the provisional case. First a squatter is trusted with only the mutex and no window. Then a window appears in another process, and the next call must be refused as an impostor. The squatter should have seen two connections but only the first request's bytes.